Importing an MDB catalogue can end with an exception escaping to the caller, for example when another program holds the catalogue's write lock and the transaction cannot start. The user should instead get a clear message saying why the import failed, and the program should carry on.

Today ImportMdb does its work directly: it checks the user file, merges from the source catalogue through MergeFromCatalogue, and reports counts in a MsgBox. MergeFromCatalogue starts with db.beginTrans() and turns a dao::Error there into its undone result. Anything else thrown along the way, or anything outside that try, leaves ImportMdb uncaught. I plan to call BeginCatalogueTransaction(db) where beginTrans() is called now, so the start goes through the shared write steps, which probably wait for a lock another program holds. I still need to check how it behaves when that wait runs out.

Rather than add a try block at each step, I move the current body into a function called importMdb inside an anonymous namespace. The public ImportMdb then catches std::exception around it and shows FailureText(e) with vbExclamation. Any step that already reports its own failure returns before this point, so only failures that nobody reported end up here. A test should hold the write lock from a second process and check that the import either waits and completes or shows one failure message, with no exception escaping.